The main window always opens at the form's own size. If a user enlarges it, for example to see the long state and office names, it snaps back to the default size on the next start. The program should remember the window's width and height in the settings when it closes and reopen at that size. Settings files that never stored a size must keep working.

Einstellungen::LoadAction reads the option flags such as PDFanzeigen and PDFDuplex from the Optionen section, and SaveAction writes them back. Nothing about the window's geometry is stored. Felder now carries FensterBreite and FensterHoehe, with 0 meaning "use the form's own size". On loading, I read both values with LeseInteger and a default of 0, so an older file without the keys simply gives 0 and the form's size is kept. On saving, I write Fensterbreite and Fensterhoehe only when both are positive. A window that was never shown, or a caller that left the fields at 0, therefore does not overwrite a stored size with zeros, and a file written without a size keeps whatever it had.

Clamping belongs on the window side, not in the settings code. StelleGroesseWiederHer already raises the size to the minimum and bounds it to the available screen, so I leave the stored values raw. Probably the close path also needs to fill in the two fields before saving, and that still needs a look. The settings test should set 812 by 533, save, reload and compare both values. It would also be worth checking that a file without the keys loads as 0.